Several sources, including the classification options table and the tests that cover these operations, do not match the project's configured formatter. Line wrapping is inconsistent, so running the formatter produces unrelated churn in later reviews. The wanted outcome is that these files already match formatter output, with no change in behaviour, option names, usage strings or error messages.

The options table registers each flag with its usage string, argument count and scan format, paired with an adder such as las_add_limited over Op<ClassifyZ<Below>> and the matching limits array. Some entries are wrapped by hand where the formatter would keep them on one line. That applies to the -classify_z_below_as and -classify_z_above_as entries and to -copy_classification_into_point_source. Meanwhile Z_LIMITS sits on a single long line that the formatter would break after the opening brace, the way Z_BETWEEN_LIMITS already is. The same drift shows up in the test initialisers and in the requires-expression parameter, which the formatter writes as LASoperation & operation.

I want to apply the formatter's result rather than hand-pick a style, so a later formatter run makes no edits. Every change is whitespace or a line break. The limits, the "%lf %u" formats, the message "cannot classify z_value because classification of %u is larger than 255" and the mapping from flag to operation all stay exactly the same. Nothing new needs a test. The existing field and run tests for -classify_z_below_as and the other options should pass unchanged. A formatter check over these files should then report no differences.